When a capture or dark task is abandoned, or the program shuts down, the engine's frame-averaging loop keeps asking for every remaining frame even though each of those reads now fails at once. Averaging should end at the first refused frame, so a stopped capture finishes promptly.

EngAverageFrames loops `count` times over readFrames. When a read fails, it sets `failed` and carries on, still adding e->Frame into the sums. The device layer is about to refuse any frame of a capture whose stop has been requested. Once a stop arrives partway through an average, every later read fails in the same way. The loop then makes pointless calls and only reports the failure after all of them. An ordinary read error is different: it may be transient, so I keep the current "mark failed and continue" behaviour for that case.

After a failed read I check DevCaptureStopRequested(). If a stop is pending, I return fail(e, kEngFailRead) right away. That matches the error code the existing post-loop path probably reports for `failed`, but that is worth confirming. I need to include the capture_stop header here. A test should show two things. First, when a stop is requested after frame k, exactly k+1 reads happen and the result is a read failure. Second, when a read fails without a stop, all `count` reads still happen.